The publishing code builds every HTML table row by first collecting each row's values into a list of strings, then collecting the rows into another list, and only then escaping and joining them. On large listings and start lists this makes many short-lived lists and copies. Tables should be built with far less allocation, with the same output and the same "No data." text for empty tables.

Today the starters page, the results page and appendTable all fill a QList<QStringList>, one QStringList per record, and hand it to appendRows with the titles. The row helper then walks each list again, escapes each value into a reserved QString and wraps it in tr/td. So every value is copied into a temporary list before it reaches the HTML, and the whole table is held twice. On the starters page even the single event row is wrapped in a one-row list of lists.

I will replace appendRows with a small table builder. It escapes each value straight into the current row string as it is streamed in. It ends rows explicitly and reserves the next row at about the last row's length. It keeps the header row but does not count it, so an empty table still gives "No data.<BR>". Taking QStringView avoids copies of the values. Every caller of appendRows has to move over, including the starters page's event row and its athlete rows, where the disability columns stay conditional. Tests should check that the markup is byte-for-byte what it was, that escaping still happens, and that a table with only titles prints "No data.<BR>".